Showing a chromatogram sample is slower than it needs to be. Filling the reading series copies every point's time and signal through a loop of repeated appends. Loading a sample should fill the chart with as little overhead as possible, because large traces are common and this runs every time a sample is displayed.

Right now fillReadingSeries reserves two vectors and walks data.points, pushing each x into one and each y into the other. After that it calls setXOrdered(false) and moves both vectors into setPoints. The reserve already prevents reallocation, but every push_back still checks capacity and bumps a size counter. I want to size both vectors up front and fill them with one std::transform per coordinate, each with a small lambda that projects the x or the y. That is a clear gather that the compiler can probably tighten. It also matches what the area series code in the analysis tab is moving to, so the same pattern appears in both places. This needs <algorithm> included.

The behaviour must stay identical: same order, same values, same unordered-x flag, and an empty point list should still give empty series. A test should load a small chromatogram and check that the series' xs and ys match the input points element for element, including the empty case.